Several pages of the watershed wizard reuse the same Alt-key letter for two controls. On the general page, "Comments" and "Compute loss rate" both use C, and "Mean elevation" and "Compute % impervious area" both use V. The lag and overland travel-time pages probably have similar clashes. When two controls share a letter, Alt+letter only cycles focus between them, so a keyboard user cannot jump straight to a field or select an option with one keystroke. Every visible control on a page should have its own access key. This matches the sweep being done in the other editors.

Each page is built from buddy labels made with label(...), radio buttons made with option(...), and framed groups. Their captions carry an ampersand mnemonic. On the general page, the general grid, the loss-rate frame and the impervious frame all sit under the same page. Today that page uses "&Comments" and "&Compute loss rate, or", which both take C. It also uses "Mean ele&vation" and "Compute % imper&vious area, or", which both take V. When Qt finds the same shortcut on two visible widgets it treats it as ambiguous. It moves focus between them and does not activate either one, so Alt+C never checks the compute option for loss rate.

The fix is to pick new letters, not to change the wording. Moving one clash can create another, so I am treating each page as a set of letters. On the general page, the loss option becomes "Com&pute loss rate, or" and takes P. P was held by "&Precipitation zone:", so that label moves to "Precipitation &zone:". The impervious option becomes "C&ompute % impervious area, or" and takes O. That drops the V clash with elevation. I also need to check that O and Z are not already used elsewhere on that page, including whatever sits in the lag row.

On the lag page, "&ft" becomes "f&t" and the basin "n" option "&Specify:" becomes "S&pecify:". That page's labels for channel length, centroid length and slope are built from lines I am not changing here. So before relying on it, I still need to confirm that F and S were really taken there and that T and P are free. The "&Compute" option in the basin "n" frame keeps C. On the first travel-time page, "with &slope:" becomes "&with slope:", probably because S is used by another control in the overland frame or elsewhere on that page. W needs the same check against the land-use options.

I could have dropped mnemonics from the secondary radio buttons altogether. But the options are exactly what keyboard users need to reach quickly, so keeping one unique letter per control is better. Hidden wizard pages do not take part, since Qt ignores shortcuts on widgets that are not visible. That means uniqueness only has to hold per page. It also has to hold against the wizard's own navigation buttons, if those carry mnemonics, which is worth a look. The mnemonic must stay on a letter that appears in the caption, and an ampersand must never be doubled by accident.

The same kind of cleanup goes into the routing, detention and rainfall editors. "Number of &steps", "Co&mments", "Vo&lume" and "Discha&rge" each resolve a clash there. The pump comment box in the detention editor is also created after the pump grid so that Tab reaches it last. None of that changes this file. It just means the test approach should be shared across all of them.

A test should open each wizard page, or make each one current. It should collect the mnemonic letters from every visible QLabel, QAbstractButton and group title, ignoring escaped ampersands and matching letters case-insensitively, and assert that none repeats. For the specific cases, it should check that Alt+P on the general page checks optLossRate[0]. It should check that Alt+Z focuses cboPrecipZone. And it should check that Alt+P on the lag page checks optBasinN[1].